Two builtin-function tables in the BFTable constructor have hand-aligned initializer lists that no longer match the project's formatter style. The plain one-argument table and the inlined-op table use wide manual column padding and wrap at different widths, so running the formatter on this file produces churn, and anyone touching these tables gets unrelated whitespace noise in their review. The tables should be laid out the way the formatter emits them, with no change to which names map to which functions or inline ops.

The constructor builds two static arrays, `plain` of name/function pairs and `inlined` of name/function/inline_op triples, then loops over each, registering `builtin_1arg` or `builtin_inline1` objects through `add`. The entries are correct. What is wrong is only their layout: `plain` puts three entries per row with extra padding, and `inlined` two per row with padding wider than the formatter's alignment. The formatter reflows these braced lists on its own, so the file never stays formatted.

I'll apply the formatter's output rather than tuning the manual spacing or adding formatter-off markers. Markers would freeze a style that differs from the rest of the codebase, and hand spacing drifts again as soon as someone adds a function. In `plain`, four entries fit per row, ending with `{"arcsinh", f_asinh}, {"arccosh", f_acosh}, {"arctanh", f_atanh}` on the last line. `inlined` stays at two entries per row with narrower padding, and `tan` stays alone on its final line. I'll keep the trailing commas, because they make the formatter keep one-entry-per-slot column alignment instead of packing everything together.

I have to check that no entry is dropped, duplicated or reordered, because the registration order follows the array order. Both tables should keep the same eleven entries in the same order, and the two loops need no changes. Since behaviour doesn't change, I don't need a new test. The existing tests that call these builtins by name should still pass, and running the formatter again should leave the file unchanged.